Several test files that drive coroutines from plain test functions each carry their own private copy of the same helpers. These helpers run a task on the event loop and collect its result, giving up after a timeout. A shared test header also has a near-identical wait helper with a different default timeout and a different waiting mechanism. The copies have started to drift. Tests should share one way to wait for a task's result and one way to start a task whose result is checked later. That keeps timeout and result semantics consistent across suites and lets a fix land in one place.

Today the live identity client test, the keychain credential store test and the live capture pipeline test each define an anonymous-namespace `storeResult` coroutine and a `finish` template. `finish` makes a shared `std::optional<T>` and starts `storeResult` without awaiting it, so the coroutine writes the result into the optional. It then spins `QTest::qWaitFor` until the optional has a value or 15000 ms pass, and returns a copy of the optional. Separately, the threading helper header has `detail::storeResult` and `waitForTask`. Those run a private `QEventLoop` that the coroutine quits when done, with a 10-second default, and only exec the loop if the task did not finish synchronously. So there are two styles and two timeouts doing one job, and three verbatim copies of the first.

The fix is to move one implementation into a common header, `common/AwaitTask.h`, inside `tessaloom::testing`. It exposes `awaitTask` for the blocking case and `startTask` for the fire-now, check-later case. Every caller already treats the return as `std::optional<Result>`; most test it before dereferencing, while some call `.value()` or dereference it directly. An empty optional must keep meaning "did not finish in time" so that checks like `begun && *begun` and `QVERIFY(result && !*result)` keep their sense. The threading header should include the new header and drop `waitForTask` and its `detail::storeResult`. Its comment should point readers to `awaitTask` for same-thread waits, leaving that header only about running coroutines on another thread. Callers of `waitForTask` elsewhere probably need a look and a switch to `awaitTask`.

I prefer a single free-function helper over keeping `finish` per file with a `using` alias, because the duplication is the problem. I also don't want a macro. Tests call it with arbitrary `QCoro::Task<T>` results, including non-default-constructible `IdentityResult` types. That is also why `QCoro::waitFor` isn't a drop-in replacement, as the old header comment notes. The template has to store into an optional rather than a `T`.

The concurrent-fetch test in the identity suite is the one place that cannot block per task. It starts two `sessionToken(10s, true)` calls against a server with 150 ms of injected latency, then waits for both, to prove they share one fetch. It currently hand-builds two shared optionals and calls `storeResult` directly. `startTask` should return that shared optional, so the test reads `a->has_value()` and `**a` exactly as before, and `QTRY_VERIFY` still drives the loop. The result holder must stay shared-owned. If the test returns early on a failed check, the still-running coroutine must write into live storage, not into a dead stack frame.

The edge cases to keep are three. A task that completes synchronously must be seen as done without waiting out the timeout. A task that never finishes must yield an empty optional rather than hang. And whatever waiting mechanism is chosen has to process events so that network replies and the child server's answers arrive. The choice of default timeout matters because the live suites talk to a child-process server. It should be generous enough for those round trips, which is why the copies used 15 seconds. I'll settle it deliberately in the header rather than inherit one of the two existing values by accident.

Every `finish(...)` call in the three test files becomes `awaitTask(...)`, with `using tessaloom::testing::awaitTask;` and the include added. `signIn` helpers, token checks and sign-out assertions keep their shape. The existing suites are the test for this change. Each path that used `finish` must still pass unchanged: the concurrent-fetch test still sees equal tokens, and the sign-out ordering and revoked-session tests still count events. A small test of the helper itself would pin down the contract: immediate completion, completion after a delay, and an empty result on timeout.